When DictionaryShelf::Split finds which slots hold each piece's key, it grows the list of holding slots one push at a time. A piece with several holders can then allocate several times. Split runs on every piece, so this should cost one allocation per piece, with the same results.

For each piece, Split takes a bitmask of holders from tree.Holders(tree.Find(piece.Key)), or 0 when the key is empty. It walks slot from 0 to SlotCount() and pushes each slot whose bit is set into a fresh std::vector<int32_t> named held. The vector starts empty, so the pushes can reallocate as it grows. The final count is known in advance: it is the number of set bits in the mask. So I reserve std::popcount(mask) up front, cast to size_t, and add the <bit> include.

Reserving SlotCount() would over-allocate for sparse masks, and counting by hand would mean a second loop, so popcount fits best. An empty key or a mask of 0 reserves nothing, which is fine. This assumes no mask bit is set at or beyond SlotCount(); if one were, the reserve would only be a little too large, and the contents would not change. A test should pin down that the held slots stay the same and in ascending order.